Each fuzz target writes its input bytes to a temporary file in its own way. The ini target makes a random file in /tmp once and never deletes it, and the audio target uses a per-process name. The targets should get their input file the same way: readable names, and no clutter left in /tmp.

Today the ini target keeps a static path. The first call builds it with mkstemp under /tmp, closes the descriptor and keeps the name. Every later input is written there with fopen and fwrite, and the IniFile in Buffered mode reads and rewrites that same file. Nothing ever removes it. The audio target does almost the same with a pid-based name. This is duplicated code with different flaws, so I would rather have one helper in the shared fuzzing test header than patch each copy.

In this file the call becomes fuzzing::inputFile("settings.ini", data, size), and I drop the cstdio and unistd includes it no longer needs. I pass a meaningful file name in case a reader cares about the extension. I still need to check that the helper puts each target's files in a place of their own and cleans up afterwards, since the ini code writes the file back. Tests should show that an empty input still yields a readable file, that repeated inputs replace the old bytes, and that a run leaves no stray files behind.